The FTDI cable always bit-bangs at a fixed 200 kHz tick, and users cannot slow it for marginal cables or speed it up. Batch tails also seem to wait for the chip's default packet timeout. We want a user-settable tick rate, via KORVEX_FTDI_TICK_HZ, with a sane fallback, and prompt sample return.

Today OpenFtdiPort derives tickBaud from the constant kDefaultTickHz divided by kBitBangClockPerBaud. So the only way to change the rate is to rebuild. I'll read the environment variable KORVEX_FTDI_TICK_HZ instead. It accepts a whole decimal number from 1000 to 1000000 inclusive. Anything else falls back to the default: unset, empty, trailing junk like "100k", or out of range. I'm not failing the open on a bad value, because a typo shouldn't break a working cable. I parse with strtoul and require end to reach the terminator.

Separately, the chip holds a short packet for its default 16 ms before sending it. In synchronous bit-bang, the last samples of each batch wait on that. So I'll set the latency timer to 1 ms during open. This adds a SetLatencyTimer call to the calls interface, the libftdi wrapper and the test fake. A failure there is handled like the other setup failures. Tests should check that latencyMs is 1 and cover in-range values, the upper bound, the lower bound's neighbour, a value far above range, junk, empty and unset. They should unset the variable afterwards.